The synthesis tests spell out for themselves how a level becomes a sample amplitude, as the whole number of tenths turned into a float. The library's entry point makes that same conversion. If the rule ever changes, the tests would keep checking the old one and still pass. The test helper should turn a level into an amplitude exactly as the entry point does, from a single shared definition. The file should also be tidied to the project's line width. Every known sample vector and the silence checks must keep their current expected values.

Today the Synthesize helper in this test builds a run for SynthesizeScalar with the amplitude written inline as static_cast<float>(level / 10). That is integer division truncating toward zero, then a cast. The same expression appears in the test that compares each loop with the reference loop. It is a copy of the conversion the entry point performs, not a use of it. The tests therefore pin down their own idea of the rule rather than the library's. The neighbouring tests are moving their magic numbers onto shared names (kMaxSeconds, kSampleRate, WAVHZ_DONE) for the same reason.

I will include tone/tone_settings.h and call AmplitudeFromLevel(level) in the helper, with a short comment saying the level becomes an amplitude the way the entry point makes it. I could keep the inline expression and add a comment tying it to the library. That still leaves two definitions to keep in step, so calling the shared function is the better fix. The WAV file tests still build their expected run with a literal amplitude of 1.0f + thread. I will leave those alone, since they check one known level per thread rather than the conversion itself.

The edge cases matter because the expected vectors do not change. Level 15 must still give the same samples as 10, since 15 / 10 is 1. Levels -9 through 9 must still give amplitude 0 and the -1 midline in SilenceIsTheMidline. INT32_MIN must still produce its listed samples. So AmplitudeFromLevel has to truncate toward zero just as the old expression did. I should confirm that in its definition rather than assume it. If the tests pass unchanged with only the conversion swapped, that shows the shared function agrees with the old rule on these inputs.

The rest is formatting, which should not change behaviour. The long initializer for the 11025 Hz vector, the SCOPED_TRACE message, the EXPECT_EQ call and the one-line loop over levels all get wrapped to the project's line width. The other test files get the same treatment. The existing vectors already pin the behaviour well: the exact samples for each frequency, level and start, and the silence cases for small levels and zero frequency. No new expected values are needed. The point is that these same values now come through the library's own conversion.